The VST plugin editor window comes out the wrong size on scaled (HiDPI) screens. It is larger than the editor it hosts, because the editor reports its size in physical screen pixels. The window should fit the editor at any scale. Separately, a parameter change that arrives before the window is first shown should not touch the parameter grid, which is still empty at that point.

SizeToEditor asks processor.GetEditorSize for w and h. It rejects non-positive values and then treats them as Qt window units, adding the frame and header kept around ClientPanelRect and rounding up to the grid. The editor measures in physical screen pixels. On a screen with devicePixelRatioF above 1, the window ends up oversized by that factor. I divide both dimensions by the ratio before the existing size arithmetic, and only when the ratio exceeds 1.0 so unscaled screens behave exactly as now. I round with qCeil (which needs QtMath) so a fractional ratio never leaves the window a pixel short; the grid rounding and centring absorb any small excess. A test should check a 1.0 ratio gives unchanged sizes, and that at 1.5 or 2.0 the window's client area matches the editor divided by the ratio, rounded up.

ParameterChanged guards on editorMode and index bounds against the row count and parameter count. The first refresh can arrive before the first show fills the grid, so I also return while !prepared. That flag is probably set once the grid is filled, which I still need to confirm.